Several launcher and message headers declare Windows-only functions, but their names don't say so. As a result, portable headers such as MessageWindow.h mix platform-neutral types with Win32 entry points. I want the Windows-only declarations separated into clearly marked headers, so shared headers stay portable and every includer states the platform dependency it takes on.

Today this launcher source includes launcher/Kolvex.h, launcher/ShareProbe.h, launcher/Update.h and messages/MessageWindow.h. Those are plain header names, yet the launcher code around them already pulls in Settings_win32.h, StartReport_win32.h and UpdateTurn_win32.h. MessageWindow.h shows the problem most clearly. It holds the platform-neutral kinds, buttons and MessageOptions, and it also declares ShowMessageWindow and ShowErrorMessage, which are implemented in a Win32 source. I'll move those two declarations into MessageWindow_win32.h. MessageWindow.h keeps the types and gets a comment pointing to the new header. Kolvex, ShareProbe, Update, SystemText and kolvexadm's Check are probably Windows-only throughout, so I'll rename them to the _win32 suffix.

Renaming instead of splitting each header keeps the change mechanical. Every includer has to be updated: the launcher, the files code, kolvexadm, the everyday-message source, the main entry file, and the tests. I'll keep the include blocks sorted, which puts Update_win32.h after UpdateTurn_win32.h and MessageWindow_win32.h after MessageWindowDriver.h. Behaviour shouldn't change. The build is the check, and it should show that no stale include of the old names remains.